The document and view classes still carry the inherited names CKorvelDoc, CKorvelView and CMainFrame. These say nothing about what the classes do. They should get descriptive names throughout the code and tests, so readers and new contributors can tell at a glance which class holds the filter design and which one draws it.

This test file builds a document and a view straight from their classes. It reads the static pen tables kCurvePens and kMarkPens through the view class name to check that printing restores the screen pens. The names are a leftover prefix-and-product scheme, and they do not describe their roles. The view's definition file now defines DesignView's constructor, taking a DesignDocument, and its pen arrays, so every user has to move in step. That covers the CLI window struct, DocumentWindow, the synthesis entry typedef, the analysis graphs, the test support headers and the benchmark. The main frame in the GUI test becomes MainWindow the same way.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and delay the cleanup. In this test only the type names change. The assertions stay as they are: noDesignYet is 0 on a fresh view, and after printing the pens still equal the static tables. So the existing tests already pin down that behaviour is unchanged, and the project just needs to compile with no old names left.